The README needs pictures of the app's three sections (skills, MCP registry, bookmarks). Today they would have to be captured by hand, so they drift out of date. The UI tests should be able to write up-to-date PNG pictures of the real window, to a folder named by the MOSS_SCREENSHOT_DIR environment variable when it is set.

The UI test fixture can already start the window, pump events, click widgets and run actions through command(), but it has no way to capture what the window looks like. I want a static helper that renders a Gtk::Window into a PNG and reports whether the file got written. That way a test can assert on the result, and also check that each file is a non-trivial size. The tidiest path is to wrap the window in a widget paintable, snapshot it at the window's current width and height, and turn the snapshot into a render node. I then render that node with the window's own renderer from gtk_native_get_renderer and save the texture with gdk_texture_save_to_png. Going through the native renderer avoids creating and realizing a separate renderer just for the capture.

There are a few edge cases. If the window is not laid out yet, its width or height is zero or less, so I return false early. The snapshot can also produce no node, so that case has to leave written false. The paintable, node and texture each need unreferencing. The new test drives each section, lets things settle, captures each one, and checks that every file exceeds a size threshold. It probably also needs the output folder created first.